When an order is handed to the cashier, paid, or re-settled, an already open repair ledger keeps showing the order's old state until someone searches again. Every open ledger should follow such changes and keep the same order selected. Handing over should also confirm itself to the user.

At present SettlementBill::searchLedger opens the repair ledger through openRepairLedger, calls ledger->search() on it, and then showOrder(m_wxNo). That only refreshes the ledger this screen opens itself, and only from the bill. The cashier's payment and the re-settlement path do nothing to the ledger, so an open ledger goes stale there. Rather than having every posting screen reach into the ledger and force a search, I want one shared notice that an order changed. The ledger listens for it and requeries only once it has been listed, keeping the chosen order. The bill then announces m_wxNo before opening the ledger and no longer calls search() itself. It still asks for showOrder so the handed-over order is selected.

handToCashier also gains an inform message ("已转收银。") after load(false), so the hand-off is acknowledged. The cashier's payOrder and confirmResettle announce the same way. A test should check that an open ledger follows a payment and its reversal.